Several process-wide singletons in the auth code are plain function-local statics: the JWKS cache, the checked RSA key cache, the dependencies registry, and the default notification center. They are destroyed at program exit. A thread or late exit-time code that still touches them can then reach a destroyed object. They should stay valid until the process ends.

Right now globalJWKSCache() returns a reference to a function-local static LockIsolated map. checkedRSAKey keeps its bounded key cache (kMostKeys entries) in another static LockIsolated, and the registry and NotificationCenter::defaultCenter() follow the same pattern. Each has a destructor registered at exit. The order between those destructors and any still-running callers or other static destructors is not something I control. A detached thread doing a JWKS lookup during shutdown could lock a mutex that is already gone.

I'll wrap each one in base::Immortal, which is probably a wrapper that constructs its value in place and never runs the destructor. The function then returns *wrapper. In checkedRSAKey I bind `auto& keys = *immortalKeys` so the withValue code below keeps its shape. I'm choosing this over a leaked `new` so every site gets one uniform, readable idiom. Leaking these few small objects at exit is fine. I still need to check that Immortal forwards constructor arguments such as Keys{} and can be default-constructed for NotificationCenter. A test should call these accessors from an atexit handler or late thread and confirm they still work, and check that repeated calls return the same object.